A SceneObject's scene and layer are public fields today, so any code can assign them directly and leave the object out of step with the scene's layer arrays. Scene::remove then quietly skips an object it cannot find, and the mismatch goes unnoticed. Membership should only change through set_scene and set_layer, with read access kept for everyone else. A checked build should stop with a clear message when an object is not where its scene and layer say. Tests still need a way to set up broken cases on purpose.

Right now `scene` and `layer` are public data members on SceneObject. set_scene and set_layer keep them in step with Scene::append and Scene::remove, but nothing prevents a direct write. Scene::remove works out the element index from `motion_` relative to the layer's motion array. If the index is out of range or the element names another object, it simply returns. A stray write therefore shows up later as a silent leak or as a stale element. append and remove are public on Scene too. I'll move the fields into the private section as `scene_` and `layer_` and add const accessors scene() and layer(). append and remove go private, with the two classes as friends. The scene destructor, collidable_changed, set_scene and set_layer switch to the new names. I also want to write the membership rules down in the scene header and have the object's comment point there.

Making the fields private without checks would not catch corruption that already exists. So append and remove should assert through ME_INVARIANT that the object's scene is this scene, its layer is valid, and it keeps its own motion state on append or is found at its element on remove. In unchecked builds remove still returns early and leaves the arrays alone. Tests need to plant wrong fields, so I'll forward-declare test::SceneMembershipProbe and make it a friend. Other callers that read `o->scene` or `o->layer` as fields probably exist and still need a look. Tests should check that append and remove trip the check on a mismatched scene, an invalid layer, and a misplaced element, and that normal join, leave and layer changes still work.